When a station has been relocated, the SEG-Y trace headers still give the receiver the table's station position and water depth. The offset is also the table's range, measured from the old station. Traces should carry the relocated receiver's coordinates and depth, and offsets measured from there to each shot. Otherwise processing uses the wrong geometry.

Today TableGeometry fills every header field from the shot table. The group position, group water depth and offset all describe the station the table was written for. A relocated receiver sits somewhere else. So I want a second TableGeometry that takes a RelocatedReceiver. It starts from the table-only geometry, which keeps the shot's source fields as they are. Then it replaces groupX, groupY and groupWaterDepth with the relocation's values, converted to decimetres. It recomputes the offset as the horizontal distance from the receiver to the shot and rounds it to metres. For the shot's place I use the table's decimal text, not its single-precision float. That means moving the Exact helper out of its anonymous namespace into decimal_number as DecimalValueOr, so the job shot table reader can share it.

The tricky case is the sign. With a profile, the sign follows which side of the receiver the shot falls along the profile. Without one, the sign comes from the table's range. The two differ for a shot lying between the old and new station positions. WriteTrace has to pick the overload when the encoder options carry a receiver. A test should run three shots against no profile, a forward profile and a reversed profile. It should check the signed offsets, the receiver fields, and that the source fields are unchanged.